The palette names many greys only by their white level, such as grey64, grey110, grey206, grey222 and grey237. A call site then says which shade it uses but not what the shade is for. Near levels are easy to mix up, and one level cannot be changed for a single purpose without checking every user. I want each of these greys named for the role it plays, with every colour on screen staying exactly as it is. The views and their tests, including the new-question cell tests, should read in those role terms.

Today the palette has a run of functions like grey150, grey204, grey237 and grey64, each returning a white-level colour. The header comments group some of them loosely, for example "Lists: hairlines and card borders." Most carry no statement of purpose, and some have no comment at all. RecommentAnswerCell colours an unread question and role name with grey64, the unread answer with grey110, its separator with grey206 and the picture's border with grey222. The new-question cell tests check exactly those greys by the same level names. To read any of these lines you have to know already that 64 means "unread title" and 206 means "the rule inside a row".

The cause is only naming. The values are right; the names carry no intent. So I will rename each grey after its role and give it a comment that still states the white level, so the number stays findable. In this test file that means unreadTitle for 64, unreadBody for 110, rowRule for 206, pictureBorder for 222 and rowDivider for 237. The assertions stay the same; only the names change. The read case still expects paleText for both title and text. The unanswered row, which has no read colours, still expects its content label to use the unread title shade. The answer-condition row still expects its separator line in the row-divider grey.

One option the code suggests is to keep the old level names as aliases next to the new ones, so callers could move over slowly. I don't want that. Two names for one colour would let level-named calls creep back in, and the point is that a call site says what it means. I also considered having the cell tests compare against literal white values instead of palette calls. But then the tests would no longer show which role a view is meant to use. The exact levels belong in one place. So the palette test gets a case table that maps each role entry to the white level it had, compared through toQColor against QColor(w, w, w). That pins the "no visible change" promise for every renamed grey at once.

There is one odd spot. The answer-condition test paints the figure view's background with the picture-border grey and then samples a pixel at (30, 30) to find the picture in the snapshot. The colour is only a known marker there, not the cell's own use of it. After the rename it becomes pictureBorder both where it is set and where the pixel is compared, which keeps the check consistent. A role name used for a marker reads a little strangely, but any palette grey with a known value would do.

Beyond this file, every caller of the level-named functions has to move to the role names. That includes RecommentAnswerCell and probably many other views, given how many greys are being named. I still need to search the project for leftover grey-prefixed calls before dropping the old functions. Wherever one level serves several purposes, I pick the dominant role and list the others in the comment, as with pictureGround and rowDivider, rather than inventing duplicate functions.

The tests should pin two things. First, the palette test must show each role grey equals its former white level exactly, since RGB equality is the only proof that nothing shifts on screen. Second, the cell tests keep asserting the same colours, now by role: unread title and body for an unread row, paleText for a read one, and the row rule and row divider for the separator lines.